Records of a file on a disk that keeps no time of birth can be taken for those of another file. Such a disk gives a removed file's inode to the next file made, so old records can attach to a new file. Records there should match only when the path agrees too. Callers also need a way to tell whether two identities are on one disk.

Today `same_file` trusts the identity alone whenever `has_lasting_inode` holds, which only checks for an identity and a nonzero inode. On a disk without birth times, two files that share a reused inode have identical birth fields, so `same_identity` likely calls them one file whatever their paths. Their records, and the kept copies tied to them, would then count as the new file's. I'll replace the check with `known_by_identity`, which also requires `birth_seconds >= 0`. Where that fails, the match falls back to identity plus real path, as inode-0 files already do. The cost is that a renamed folder on such a disk no longer carries its records along, and I accept that.

I'll also declare `same_disk`. It compares `fsid` where both identities have one, else `device`, and the gate's settling code probably needs it.

Tests should pin down these cases:
- A reused inode with no birth time and different paths is not the same file, but with the same path it is.
- With a birth time, a different path still matches.
- `same_disk` falls back to `device` when either `fsid` is 0.